Two things in event popups fall short. A popup has no way to reach the event log: asking for the event log from a popup's details goes nowhere, so the person has to find the log and the event by hand. Second, when the "focus newest popup" shortcut brings a popup forward, the popup behaves differently than when it is focused with its own key. Its erase timer keeps running, so it can vanish while the person reads it, and the keyboard does not land on Close. Both paths should behave the same.

Today FocusNewest clears Qt::WindowDoesNotAcceptFocus on the newest visible popup, raises it, activates it and returns true. That is all it does. The popup's own focus key does more: it stops the erase timer and puts the keyboard on Close. I want one behaviour, so FocusNewest should call the popup's TakeFocus and return its result, not repeat only part of it. I still clear the flag first, because TakeFocus probably cannot activate a window that refuses focus. TakeFocus may return false, for example if the popup is already going away, so its answer becomes ours.

For the event log, EventDlg emits EventLogRequested(entry, event). The popup factory should not know the viewer, so it holds a callable in Shared, set through SetEventLogOpener, and the owner of the event log plugs in there. I connect the signal where the window is built, with the window as context, so the connection dies with the popup. The lambda captures the factory's shared state and checks the opener for emptiness, because an unset opener must be a no-op rather than a crash. Shared is touched on the GUI thread only, the same as `current`, and the setter should be called from there too. A test should check that a popup's request reaches the opener with the right entry and event IDs. It should also check that FocusNewest leaves the popup with Close focused and its timer stopped.